The standard window classes are all listed in one central table inside the standard-classes file. To build that table, the file has to include the headers of nearly every control (combo list, date-time picker, HTML view, list view, menu popup, tooltip, tree view). The shared header also declares every control's class procedure and several user-input helpers. As a result, adding or changing a control means editing this central spot, and the window layer ends up coupled to every control. Each control's own code should say which classes it registers and with which class styles. The set of registered classes and their double-click behaviour must stay exactly as it is.

Right now `detail::standard_window_classes()` returns a single literal list that pairs each class name with its procedure. `EDIT`, `LISTBOX`, `COMBOBOX`, the dialog class, the list view, the tree view and the rich edit get `CS_DBLCLKS`. The others do not, so a quick second click on them reaches them as another press. Because of that list, this file includes seven control headers, and the shared header declares sixteen procedures plus `edit_user_type`, `list_user_pick` and similar helpers. Everything depends on everything.

I'll have each family expose a function that returns its own `window_class` entries, and declare those functions in the shared header:
- `button_classes`
- `edit_classes`
- `list_classes`
- `view_classes`
- `bar_classes`
- `common_control_classes`
- `dialog_classes`
- `menu_classes`

The entries go in the files that already define the procedures. For example, the scrollbar file returns `SCROLLBAR`, progress, up-down and trackbar, and the combobox file returns `LISTBOX`, `COMBOBOX` and `COMBOLBOX_CLASS`. `standard_window_classes()` then just concatenates the families, moving each entry into the result. Registration could have pushed the families separately, but keeping a single function keeps its callers untouched. The per-procedure declarations and the user-input helpers leave the shared header. Files that need them now include family headers such as `bars.h`, `lists.h` and `edit_control.h`. Every other user of the removed declarations probably needs the same include fix, and that still needs checking project-wide.

The cost of this approach is that the style bits now live far from one another, so it is easy to drop a `CS_DBLCLKS` or a whole class by mistake. I need to check that `RICHEDIT_CLASS` still uses `edit_proc` with `CS_DBLCLKS`. A test should pin down the full set of class names returned, with no duplicates and none missing, and each class's styles, so that every class listed above still has `CS_DBLCLKS` and the rest do not. The order may change, so the test should not depend on it unless lookup does.